When the strand design ends with checks still marked, the message lists every marked value as its own line. A check marked at many stations floods the list, and the cap of twelve lines then hides most of the checks behind "and N more". The release tension said to be covered by the bonded reinforcement (Astt) also takes in tension marks on bottom fibres, which that steel does not carry. The message should name each check once, with all the places it is marked, and should keep a fair number of checks visible. Only top-fibre tension should be credited to Astt.

Today MarkedChecks builds a single string per mark. For a marked value that string is the row name or column heading, then the value, then " at " and the station. For the girder summary's 'N' marks it is the line's head plus " NG". The table scope is put in front as "scope: ". MarkedChecksText drops repeated names and sorts them into failing and bonded. NamedList writes at most kMaxNamedChecks (12) of each list and counts the rest. The trouble is that one check stretches over many stations, so "PS+Bm b" at ten stations fills ten of the twelve lines. A reviewer cannot see which checks fail, only that many values do.

I want the message grouped by check. To do that each MarkedCheck has to carry its parts apart: `check`, meaning what is checked (the row name, the column heading over a row of values, or the status line's head), and `where`, meaning the marked value and its station, or "NG". I keep `name`, built as check plus a space plus where, because the key-based comparisons and anything else that reads `name` should not have to change. The struct's header needs the two new fields. When there is a scope and the check is empty, check becomes the scope alone instead of "scope: ". Otherwise it is "scope: check".

The list builder then collects the distinct checks in order of first appearance. For each check it keeps the distinct places in order and writes one line per check: the check, a space, then the places joined by ", ". The old code used a set of names to skip duplicates. Skipping duplicate places within a check gives the same result, since a name is exactly check plus where. One edge case: a check can be empty when a value sits under no heading and there is no scope. Then the line must start straight with the place and no leading space. Because lines are now one per check and much denser, I raise the cap to 40 and count the overflow as "and N more checks", so the counted unit is clear. The constant moves down beside the list builder, since only the builder uses it.

The second problem is in tableMarks. A '*' on a negative value is taken as tension and offered to the "Astt" row, which sets answeredByBondedSteel. Bonded steel sized at release carries the top fibre's tension, though, and a bottom fibre in tension at release is a real failure that belongs in the failing list. So the tension flag also needs `row.fibre == "t"`. I still need to confirm that the row parser fills `fibre` for every table that can carry an Astt row, because otherwise these marks would quietly become failures. The comments on TableMark and on the Astt branch should say "top fibre".

I could have grouped after the fact by splitting `name` on " at " or on the value. That is fragile: headings, scopes and the "NG" form all differ, and the values hold spaces and parentheses. Keeping the parts as fields where they are made is the reliable way.

Tests should pin several things. The grouped line format for a check marked at two stations must read like "PS+Bm b 3.042* at 0.1L (13.00 ft), 3.198* at 0.2L (26.00 ft)". A repeated place must appear once. The overflow line must appear past 40 checks. An empty check must give no leading space. A bottom-fibre '*' on a negative value under an Astt row must land in the failing list, not the bonded one. The strand-design tests that compared the whole "Preliminary solution found" text exactly should only match that prefix, because the message may now go on with this list.